The board-drawing test, like the other game tests, reaches the main window's controls (Label4, Label3, XPButton5, Timer2) through loose lowercase handles. These tests should instead get every control from the main form itself, using the form's own control names. Then they check the same objects the game code changes, and the control names match across the whole suite.

Right now StartNewBoardCoversPausePictureAndHidesLabel4 reads and changes the controls through fixture-level pointers: label4, label3, xpButton5 and timer2. It shows label4, starts a new board, and, besides the pixel and bar-length checks, checks four things about the controls: label4 is hidden and disabled again, the hint caption reads "求助 10", the level label reads "1", and timer2 is enabled with an interval of 2500. Those pointers are probably copies that the fixture takes once, when it sets up. The fixture is changing so that tests reach each control through Main(), under the form's field names (Label4, XPButton5, Timer2). The sibling test files are making the same switch, and there app becomes app_. So the loose names here will probably stop compiling.

I'll change each use to go through Main() and leave every expected value alone. That means the caption strings, the 2500 interval, the bar length of 450 and the pixel checks all stay as they are. The test should still pin down what it pins down now: a fresh board redraws over the pause picture, hides and disables Label4, resets the hint caption and the level caption, and re-arms Timer2. I still need to check that the fixture provides Main() and exposes these fields.